SQL produced by the Jet-to-SQLite translation only works on connections that this layer opens itself. A view stored with translated text fails on any other SQLite connection, because the custom functions and the NOCASE collation are missing there. Translated SQL should run on any connection in the program, including one opened before the first translation, and a quoted name that matches no column must still be an error, never text.

Right now, when a name needs quoting, the translator emits it as "name" and counts on `registerFunctions` turning off SQLITE_DBCONFIG_DQS_DML. That setting exists only on our own handles. On a raw connection, such as a test or an import check that opens the file, a "name" that matches nothing quietly becomes a text literal. The jet_* functions and NOCASE are also missing there, so a stored view made from `translate` output cannot even be prepared. The fix is to register the functions through `sqlite3_auto_extension`, done once and guarded by a `std::call_once` inside a helper in the database layer. That helper runs from `translate`, from `Database::open`/`openMemory`, and from a static initializer. The initializer is needed because a connection opened before the first translation would otherwise miss the registration.

Then the DQS setting can go. I change the quoting to use [name], which SQLite reads as a name only. A name that contains ']' cannot be bracketed, so it still falls back to double quotes. Tests should check two things. First, SELECT [gibtsnicht] must throw. Second, a view created from translated text must work on a plain `sqlite3_open_v2` read-only connection, with its concatenation and the NOCASE comparison on 'ä' returning 'Ä-1'.